The render tool refuses any `--state-in` file that is not a KIV-Filter state chunk, even when it hosts a different plug-in. A state saved by another plug-in should be handed to the loaded plug-in as is, so the tool works with plug-ins other than KIV-Filter.

Right now `RenderSession::load` reads the state file and then runs it through KIV-Filter's own `StateChunk` reader. If that reader fails, it returns "is not a KIV-Filter state chunk (damaged, or saved by another plug-in)". That ties a generic host to one plug-in's format, because the plug-in comes from `--plugin`. Keeping the probe only when the plug-in happens to be KIV-Filter would still bind the host to that plug-in's headers. So I drop the probe completely, along with the `StateChunk` and `<algorithm>` includes it needed. The plug-in alone decides what its chunk means.

The trade-off is that a damaged KIV-Filter chunk is no longer caught up front. Going by the old comment, the plug-in then ignores it and carries on as it was. Empty state files are still rejected by `readState`, and that test stays. The "state that is no chunk" and "damaged state chunk" cases in the error tests have to go, with their fixture files. A test could also confirm that a non-KIV state file now reaches the plug-in without error.